When a relay's configured capabilities include broker mode (bit 0x10000 in router_capabilities), but no broker link is actually up, placing a real order should surface a "Not connected" status. The order should also stay in pending-submit. The current test fixture hard-codes a single capability set, so this case cannot be exercised. The behaviour also needs to be pinned by a test, so that a broker-mode relay with no broker link never looks like it accepted an order.

The RealOrders fixture sets the time scale and then writes a relay.cfg with router_capabilities fixed at 0x217, plus the router name and the exchange times and timezone. That fixed value means every test runs the relay in the same mode. I want one test where the broker-mode bit is also set, giving 0x10217. The simplest route is to move the config writing into a configure(unsigned caps) method. The setup calls it with 0x217, so existing tests are unchanged, and a test can call it again with another value. The format string then takes the caps value through 0x%x. Calling configure a second time rewrites relay.cfg and calls free_srcdata_cfg(), so the next read probably picks up the new capabilities. That deserves a check, in case anything has already cached the relay setup during SetUp.

The new test reconfigures with the broker bit set and installs a StatusCapture. It builds a quoted IBM record and gives it a symbol_slot, because the order-without-a-symbol-number case is tested separately and must not mask this one. It asserts that place_order returns 1, so the call itself is not refused up front. It then waits until the status shows "Not connected". Finally it takes g_chart_lock and checks that the order is still ORDER_PENDING_SUBMIT. Whether the code under test already reports this, or needs a check added elsewhere, still needs a look.